When I type a horse into the score entry form's Horse box, nothing suggests the names already on record, so the same horse ends up spelled several ways. That splits its results across horse records, progress charts and reports. The Horse field should offer the known horse names as I type. Matching should ignore case, and the list should reflect the horses already in the scores.

The score form fills its combo boxes through methods like fillEventTypes, which reads a recordset, sorts the entries and clears the selection. The Horse field is a plain QLineEdit fetched through m_fields.box(Horse), and nothing feeds it. rodeo::LoadHorses now returns the distinct non-blank horse names with run counts. I plan to read that through HorseName::of, which probably turns the recordset into name entries, and guard against a null objRodeo. I keep the field a line edit so new horses can still be typed freely. I attach a QCompleter with case-insensitive popup completion and UnsortedModel sorting, since I'm not sure the names come back sorted.

fillHorses may run more than once, for instance after a rename. So I reuse any completer already on the box and any QStringListModel it holds, and only replace the string list. That avoids stacking completers or leaking models. If the box is missing, the method returns early. The caller that decides when fillHorses runs still needs a look. A test should check that the completer on the Horse box exists and lists each stored horse once. It should also check that a second fill updates the list rather than adding another completer, and that with no database the list is empty.